Importing a function-code file from the servo function-code page has to respect the selected drive. A CSV saved from a drive of another model must not reach the import dialog. The user should get the "device mismatch" message (STR_DOWNLOAD_DEVIC_ERROR) instead. A file of the drive's own model should open the import dialog with every row from the file, and in monitored mode when the file was saved from the monitored list. A recovery request raised through the signal manager should ask the user for a file with an "Open" dialog. Without these checks a wrong file could be written to a drive.

The widget tests cover layout, tooltips and the tool buttons. Nothing pins down what happens when a function-code file is imported. The helper can write a CSV for a drive from an info record. That record carries a device text (model and version, such as "TST3_1.00") and a mode text, and "FOCUS" marks a file saved from the monitored list. The import dialog, QDownloadFunCodeDlg_Servo, takes the rows and a monitored flag. The step between choosing a file and showing that dialog is where the model check belongs. It also needs to be reachable without a file picker so a test can drive it.

I want the widget to accept a path directly, read the file, and compare its device text against the selected drive. On a mismatch it raises a message box with the mismatch text and stops. On a match it builds the dialog from the file rows, with monitored mode taken from the mode text. The file-picker path, including the one reached from sigFuncodeBackupOrRecovery(true), only chooses the path and passes it on. That keeps one code path for checking and opening, so the recovery request and the toolbar import cannot drift apart.

The test builds its file from the drive's own data with QFuncodeHelper_Servo::collectDeviceFuncodes(), then overrides only devText and modeText. Every other field stays consistent, so the only variable is ownership. It is data-driven with three rows. A plain own-model file opens the dialog unmonitored. An own-model file with "FOCUS" opens it monitored. "OTHER_1.00" does not open it. When the dialog opens, its row count must equal the number of funcodes written. This catches rows being dropped by the check. It also asserts that no message box is recorded. For the foreign file it asserts exactly one recorded call whose text is the translated STR_DOWNLOAD_DEVIC_ERROR. The comparison uses the translated string so it holds whether or not translations are loaded.

Modal handling needs care. QMyMessageBox gets a test hook that answers 1, and its recorded calls are cleared first. The hook is reset to nullptr after the call so later tests are not affected. The dialog is answered with answerModalOfType, which reads rows() and isMonitoredMode() and then closes it. For the foreign-file row no answerer is installed, because an unexpected dialog there should hang or fail visibly rather than pass. The file lives in a QTemporaryDir so nothing leaks between rows.

The recovery test emits the signal with true, answers the QFileDialog by recording its window title and rejecting it, and then checks the title equals the translated STR_OPEN. It also checks that no modal widget remains, so a cancelled pick must not fall through into an empty import.

The test file needs includes for the dialog, the helper, the message box, the modal answerer, QFileDialog and QTemporaryDir. The download-dialog tests change alongside. They now register TST1 and TST2 models in the project catalogue and compare titles through translated keys. That points to model lookups going through the catalogue and real translations being in play. I still need to look at how the widget resolves the selected drive's model text, whether it compares the full devText or only the model part before the underscore, and make that consistent with how the helper writes it.